When a slideshow runs on the OpenGL turning-object view, the first time each transition is used it stutters: its shaders are compiled on the spot, so that frame arrives late and the effect visibly hitches. The show already knows at start which transitions its files use, so this cost should be paid ahead, while the first picture is simply showing. It should never be paid during a running transition. The CPU fallback view has nothing to set up and should be unaffected. There should also be a way to observe how much transition set-up work has happened, so tests can confirm the first frames carry no compilation.

Today the GL widget inside TurningObjectView only builds a transition's programs when startTransition is called and the first frame renders. The show starts, places its first picture and begins pacing. The first use of each distinct filter therefore pays shader compilation mid-animation. The renderer side is getting a prepareTransition that calls TransitionRenderer::prepare at the picture's size, unblended, plus a way to read the transition set-up counts. So the view's job is to decide when to call prepareTransition and on which context.

I will store the wanted names on the view in m_toPrepare, trimmed and without duplicates, along with the picture size. Compiling them all at once would block the first picture for a long time. Instead the GL widget prepares one name per event-loop turn through a zero-delay single shot, and re-arms itself after each one. Preparation only runs while a picture is on the object and no transition target is set. The check happens both when scheduling and again inside the callback, because a transition may have started between the two. The callback also bails if the renderer or GL context is gone. A m_prepareScheduled flag keeps repeated paintGL calls from queueing duplicate timers. Calling schedulePreparing at the end of paintGL restarts the chain once a transition ends or the first picture lands.

The prepare call needs a current context outside paintGL, so I wrap it in makeCurrent and doneCurrent. The CPU view has nothing to set up. Both prepareTransitions and the switch to the CPU view in useCpuView clear the list, so transitionsToPrepare reads zero there. transitionSetupCounts returns empty counts without GL. The show's FormShow gathers each record's transition effect and hands the list over with the texture size. The renderer ignores prepare calls before it is initialized.

A test should start a show with several transitions, some repeated, and check four things. transitionsToPrepare should count the distinct names. The queue should drain one at a time while a picture is shown and should not drain while a transition runs. Once drained, starting each transition should not raise the set-up counts. Under the CPU view the queue should be empty and the counts zero.